When tapsim writes its outputs (--snapshots, --checksums, --contact-sheet), an earlier run's files can pass for this run's. The snapshots folder keeps old screen-NNN.png files past the new count. A run that fails halfway has already truncated the checksums file and leaves partial lines. The report says "0 PNGs" or names files this run never wrote. An output path can also point at the module or disk being read and overwrite it. Every output should be whole from this run or left exactly as it was, and the report should say plainly which one it is.

Today `Outputs::open` creates the snapshots folder and opens the checksums file with `fopen(..., "w")`, so an earlier checksums file is emptied before a single screen is synced. `add` writes each PNG as screen-%03zu.png and appends a checksum line. It never touches files already in the folder. A run that syncs three screens into a folder that held 120 leaves screen-004 onward looking like part of the result. If a PNG write fails midway, the checksums file keeps whatever lines got out. `finish` then closes it and returns failure if `fclose` fails, and otherwise on the contact sheet write alone. The report also says "0 PNGs", names the checksums file even when it is empty, and skips the contact sheet line with no explanation.

For checksums I want the earlier file to stay until this run's file is complete. So I'll write through a temporary file and replace the target only on commit. The PNG writer is moving to the same atomic file, with libpng's output routed through a write callback, so a failed screen never leaves a half PNG either. That means `checksums_` becomes an owned atomic file instead of a `FILE*`. Errors then come from its `error()` or from `commit`, and the `<cerrno>` and `<cstring>` includes go away. I'll keep opening it in `open` rather than lazily in `add`, so an unwritable path is reported before the receiver starts.

Snapshots are numbered files in a folder the user may share with other things, so an atomic swap of the whole folder doesn't fit. Instead `open` makes the folder and removes only earlier screen-NNN.png files. It prints how many went, for example "snapshots: removed N screen-NNN.png of an earlier run from …", and flushes stdout so that line comes before the receiver's own output. Anything else in the folder, like a notes file, stays. Before any of this, I'll check the output paths, including the trace path and window captures, against the module and disk. That way an output that would overwrite an input is refused without writing anything.

Partial failure needs a rule. A `failed_` flag is set while a screen is being written and cleared once it is out everywhere. Any later `add` returns false straight away. `finish` drops the uncommitted checksums so the earlier file survives. It returns true, because the failure was already reported when it happened. With no failure, `finish` commits the checksums and then writes the contact sheet as before, still only when it holds frames.

The report should tell the no-screen cases apart. Snapshots should say none were written and that the folder holds no screen-NNN.png, which is true now that old ones are removed. The contact sheet line should say none was written, and if a file already exists at that path, that it is an earlier run's. Checksums should say the file is empty. The existing check that the contact sheet's parent folder exists stays in `open`.

Tests should run tapsim headless in a sandbox, one case per hostile or unlucky use. Earlier screens and an unrelated file sit in the snapshots folder: the run should print "removed 4 screen-NNN.png" and leave only its own screens plus the unrelated file, unchanged. A run that syncs no screen should keep the earlier sheet and say so. Output paths aimed at a copy of the module should be refused with the copy's contents intact. Every case should also assert that no temporary files are left in the sandbox.